Batch screens that call a stored function once per row go through the grid row by row. Each call waits for its answer before the next one is sent, so a long list such as end-of-semester evaluation, final-score calculation or ticked tariff rows takes far longer than the database work needs. I want these walks to send their calls without waiting on each answer. Progress, cursor and grid restoration should stay as they are now. A refused call must still stop the walk, keep the earlier rows written and run no later call. Callers that want each row's answer should be able to get it.

Today walkRows takes a per-row lambda. Screens like the semester evaluation, the camaru final-score calculation and the default tariff walk put one execNative or nativeValue call in that lambda, so every row costs a full round trip. walkRows calls QApplication::processEvents on each row. The walk can't pipeline anything because the lambda is opaque. Each row's work is a statement with parameters, so I'll give the walk the statement itself: a RowCall holding the sql, a params function of the row, and an optional answered callback. walkCalls sends these through a NativeCallRun, which queues calls ahead of their answers.

The screen matters. If I processed events after every row the way walkRows does, some handler could issue its own statement while calls are still in flight. So I'll time the loop with a QElapsedTimer and touch the screen only about every kScreenEveryMs (100 ms). Before each of those looks I call run.finish(), so the connection is idle, as it would be after a single statement. The answer callback gets a send index and has to map it back to a grid row, so I keep rowOfCall in send order. The return value is its size, the number of rows taken. The row filter matches walkRows: checkColumn, requireId, followRow, a live grid and the row count. WalkGuard still restores the cursor, the grid and progress even when a refusal throws out of finish.

The tests run against a real database. A function bumps a sequence, inserts the id and raises on "x". One test checks that only checked rows are called, that answers arrive in row order, and that progress starts at the row count with one step per row. Another checks that a refusal rethrows "DITOLAK x", keeps row a, runs nothing after x (the sequence at 2), and still restores everything. The three screens then switch from walkRows to RowCall.